The namespace `corvel::helper_array` has a vague name. It reads like a generic utility bucket, but it only holds two operations on lists of strings: `contains` and `remove`. Rename it so the name says what it works on. Call sites and tests should read clearly, and the behaviour must stay exactly the same.

Today `helper_array::contains` checks whether a string appears in a vector of strings, using `std::find`. `helper_array::remove` takes such a vector by value and returns it. Judging by the test, it drops only the first matching entry, and it returns the list unchanged when there is no match. The batch executor uses both to track the admitted conditions. It calls `remove` with "AND" when a command's condition is not admitted. "helper_array" says nothing about strings and suggests a grab-bag, so I am renaming the namespace to `corvel::string_list`. I considered folding the functions into the batch code, but other callers may rely on them, so a plain rename is the least disruptive choice.

The definitions in the implementation file move to the new namespace, including the closing comment. The header presumably needs the same change. Then the executor and the `HelperArray.ContainsAndRemove` test switch to the new qualifier. I still need to search the project for any other `helper_array` references. The test keeps the same assertions: case-sensitive matching, the empty list and the empty-string entry, and removal of only the first duplicate. That pins down that the behaviour has not changed.